The estimate store and the temporary-file cleanup each carry their own copy of the same folder-reading code. That code duplicates the directory handle, rewinds it, reads the entries and stats each one without following links. The two copies can drift apart, and any fix has to be made twice. Folder listing with entry status should live in one place that both can rely on.

Today `estimateFiles` dups the directory fd and wraps it with `fdopendir`. It rewinds because a duplicate shares the read position with other duplicates, then calls `readdir`. For each entry it skips names that start with a dot or lack `kSuffix`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keeps the mtime and name. `removeLeftTemporaries` in the other file does the same dance, differing in its filter and in unlinking what matches rather than keeping it. I'm moving that shared work into a public `listFolder(int)` that returns name plus `struct stat` for every entry whose stat succeeds. Each caller then only filters. The alternative was a callback-per-entry walker, but a plain vector is simpler and these folders are probably small.

Behaviour must stay the same. Entries that fail to stat are still dropped. An unopenable folder still gives an empty result. The listing always starts from the folder's beginning thanks to the rewind. Names can now move out of the entry instead of being copied. The `<dirent.h>` include becomes unused in this file, and the header needs `<sys/stat.h>` and `<vector>`. A test should check that calling the listing twice on the same fd returns the full set both times. It should also check that dot-files and non-suffix names are excluded from estimates, and that a symlink is reported with its own status rather than its target's.